The mass-composition search's inner block still has room for improvement in three places. Its prefetch hint tries to fetch the cell's values too, and locating them means waiting on the cell read it was meant to hide. A search that uses the block cannot cheaply tell what each row outside the table contributes to the RDB sum. There is also no way to judge what building the table would cost, with or without the N loop folded in, before building it.

Right now `prefetch(x)` checks that the grid is non-empty and that x is not below `lowest_`. It then prefetches `&starts_[cell]` and also `values_ + starts_[cell]`. The second address depends on loading `starts_[cell]`, so the hint stalls on the very miss it is supposed to overlap. I'll keep only the prefetch of the cell entry and note in the comment why the values are skipped. Prefetching the values would need a second pass later, once the cell is in cache, and that is the caller's business. The guard stays as it is, so an empty grid or an x below `lowest_` still touches nothing.

For the RDB parity work, the search needs each row's contribution to 2·RDB−2 per atom. Rows the table already folds in should contribute nothing. I'll add `outer_rdb_factor` to `InnerBlock`, a fixed array over `COMP_ELEMENT_COUNT` that is zero-initialised. `build_inner_block` fills it with 0 for 13C, C, D and H, and for N only when `folds_n` is set; every other row gets its element's `rdb_factor`. A test should check that N's entry changes with `fold_n` and that the held rows read 0.

I'll also declare `estimate_table_points`, which approximates the table's point count before the `MAX_BLOCK_ENTRIES` cap. For each N count and each (13C, C, D), it counts the H values that fit within reach, capped at the H range's width. When the outer product exceeds 1048576, it returns the full product instead of counting. A test should compare the estimate against a built table for a small range, in both fold modes.